Reload still works off a per-user reload value and hands back whichever identity was bound to the account first. It should instead hand an account's primary identity only to identities linked to that same account. The server tests need a quick way to set up such an account.

Today the fixture offers `Registered()`, which registers one identity over HTTP, and the reload tests pass `DemoReload()` as the account key. Storage is dropping the reload column. Users now link identities through `LinkIdentity`, name one with `SetPrimaryIdentity`, and are found by name with `FindUser`. So every reload test needs the same setup: two fresh identities, both linked to the demo user, the first made primary. I am putting that setup in one fixture helper that returns the pair, rather than repeating it in each test. Linking probably happens on the web-site side, so the helper calls storage directly instead of going through an HTTP route.

The helper returns a value, so I check the setup with `EXPECT_TRUE` over the whole chain. `ASSERT_*` only works in void functions. The chain fails if the "demo" user is missing or if either link or the primary update changes no row. Whether the server really seeds a "demo" user still needs a look. The helper also needs a declaration in the fixture's header.

The tests should pin down these cases:
- The secondary identity receives the primary's id and key.
- The primary can reload itself.
- The secondary naming itself, a stranger, and an unknown id each get 403 without the key.
- Plain HTTP gets 404.